Several byte values in the test of numbers read from profile settings do not hold the bytes they appear to. Hex escapes run into the digits after them, and the value with an embedded NUL is cut at that NUL. Each value should contain exactly its intended bytes, so the test covers the UTF-8 and NUL cases it claims to.

The `values` array in this test builds each QByteArray from a narrow string literal. In C++ a `\x` escape takes every hex digit that follows it. So "\xC3\xA45" reads as `\xC3` then `\xA45`, not as `\xA4` followed by '5'. The same happens in "\xE2\x82\xAC9", "\xFF\xFE7" and "\xF0\x9F\x82\xA17". Those escapes are out of range for `char`, so the literals either fail to compile or lose the trailing digit the test depends on. The fix is to close the literal right after the last escape and continue in a new adjacent literal, such as "\xC3\xA4" "5". That keeps every value a plain literal and needs no numeric escapes in other forms.

The NUL case fails differently. "\t+9\x00" "9" goes through the `const char*` constructor, which stops at the first NUL, so the NUL never reaches the settings text. I build this value with the pointer-and-length QByteArray constructor and a length of 4, which keeps the tab, the plus, the nine and the NUL. The values without escapes stay as they are. After this, each value should hold the bytes it is meant to hold as it goes through the `COLOR` and `CUSTCOLOR15` lines, and the plain read can be compared with the converted-and-cut read.